Some of the source is laid out differently from how the project's formatter would print it. Comments are aligned with runs of spaces, there is double spacing before inline function bodies, and branches and several statements share one line. Running the formatter produces unrelated noise in later changes and hides the real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test helper file, the spacing is hand-aligned in places. `toDb` has two spaces before its inline body. The trailing comments on the `SineFile` and `Note` members are padded into columns. The zero-crossing counter puts `if (firstCrossing < 0) firstCrossing = t; else ++crossings;` on one line. A formatter would collapse the padding to a single space before each `//`, use one space before the inline brace, and split the if/else so that each branch sits on its own indented line. The same kind of normalisation applies in the sibling files: one-line structs and braced initialisers get broken onto their own lines, closing braces of long initialiser lists move down, and multiple EXPECT_EQ calls per line are split apart.

I am only changing whitespace and line breaks. Every expression, default value and comment text stays as it is, so the crossing logic still records the first crossing and counts later ones the same way. I am not re-aligning the comments by hand in a new style, because that would drift again. Matching the formatter lets it verify the layout from now on. No new test is needed; the existing tests should pass unchanged, which confirms that the change alters no behaviour.